Bitmap conversion only works for a 128 x 64 panel today. A bitmap is accepted only when it is exactly that size and one bit per pixel, and the rejection message always says "128 x 64", even when the user is targeting a different panel such as 84 x 48. Users driving other displays need the bitmap check to test against the panel size they chose, and need the message to name that size. Loading a file should report unreadable files the same way the rest of the tool does. The default 128 x 64 behaviour and message must stay exactly as they are.

Today `ReadAndCheckBitmap` does its own file handling. It builds a `std::filesystem::path`, rejects directories, opens an `ifstream` and passes it to `CheckBitmapStream`. That function reads the two headers into a fixed array, skips any extra info-header bytes with `ignore`, and reads the two palette quads. It maps stream failures to `Unreadable(LastSystemError())` and short reads to `TooShort()`. The accept test is hard-wired to `kPanelHeight` and `kPanelWidth`. `RejectionTextOneLine` just strips the line break from the fixed `kRejectionText`. So there is nowhere to say which panel is meant, and the message cannot follow a different size.

Other parts of the conversion already read a whole source through a shared reader and work on in-memory text or byte spans, and the panel-text reading now takes a string view. It makes sense for the bitmap path to do the same. `ReadAndCheckBitmap` calls `ReadSourceFile` and hands its error string to `Unreadable`. The check itself becomes `CheckBitmapBytes` over a `std::span<const std::uint8_t>`, with a small `AsBytes` helper to view the loaded string as bytes. I could keep the stream and only add width and height parameters. But then the open, directory and errno handling would live here and in the shared reader, and the two could report the same failure differently. The directory case in particular probably needs a check that the shared reader rejects it with a comparable message. The reader, the parser helpers and `ParseQuad` switch from `unsigned char` to `std::uint8_t` so they line up with the span.

The bounds now become plain size comparisons. The headers need `kFileHeaderSize + kInfoHeaderSize` bytes, otherwise the result is `TooShort()`. For a 1-bit image the palette starts at the file header size plus `max(biSize, kInfoHeaderSize)`, which keeps the existing rule that a shorter header is treated as 40 bytes. I compute that offset in `std::uint64_t`, so a huge `biSize` cannot wrap before the comparison with `at + kPaletteSize`. As before, the palette and state are untouched when the data is short. The stream-bad branches disappear, since reading errors now surface only from loading the file.

`CheckBitmapBytes` takes `width` and `height`, and acceptance compares `biHeight` and `biWidth` against them. `ReadAndCheckBitmap` calls it without a size, so the header has to declare defaults, presumably `kPanelWidth` and `kPanelHeight`. I need to confirm those defaults and update any callers of the old stream function. A new `RejectionText(width, height)` returns `kRejectionText` unchanged for the default size. For any other size it builds the same wording with the numbers substituted and keeps the "\r\n" break. `RejectionTextOneLine(width, height)` then erases that break, which both forms contain, so the `find` never fails.

Callers of `RejectionTextOneLine()` without arguments, probably the command line and the window, need to pass the chosen size or rely on defaults. The command-line test that kept its own copy of the 128 x 64 sentence can drop it in favour of the function.

The tests should pin down that `RejectionText(kPanelWidth, kPanelHeight)` equals `kRejectionText` exactly. They should also check that `RejectionTextOneLine(84, 48)` reads "Picture Resolution is limit to 84 x 48 pixels (Width x Height) and 2 Colors Bitmap." For the byte check, I want coverage of input one byte short of the headers, a palette cut short after a long V4/V5 header, a `biSize` below 40, and an image accepted at a non-default size but rejected at the default. The existing short-file test should keep showing that nothing changes on rejection.